LocalVector<char> corrupts its contents. Characters added with push_back or insert do not end up in the vector's own storage but somewhere else, so the buffer never reads back correctly. Char vectors should store elements in place like any other element type.

LocalVector constructs elements with placement new on typed pointers such as &data[count]. When T is char, that argument is a char pointer. The engine seems to define an operator new overload that takes a char pointer as an allocation description, and overload resolution prefers it over the standard void-pointer placement form. So the element gets built in a freshly allocated block and the slot in data stays uninitialized. I'll cast every placement-new target to void * so the standard form is always chosen. That covers push_back, insert's shift of the last element, reserve's move loop, and the default-construct loop. A short comment at push_back explains why. Renaming the engine overload is probably too invasive.

The test resizes a LocalVector<char> to two elements, copies "ab" in, then push_backs 'c', inserts '>' at position 0, and terminates with '\0'. The contents must read back as ">abc". That exercises push_back, insert's shifting path, and any growth through reserve.